The test suite does not build cleanly under stricter compiler warnings, notably clang's. In the layout document timing tests, assertions sit unbraced under a single-line `if`, which triggers ambiguous-else style warnings. Make these tests compile warning-free so warnings can be treated as errors.

In TwoHundredThousandEmptyMorphsOpenPromptly, both timed blocks guard the time check with a one-line `if (kTimeIsBounded) EXPECT_LT(...)`. The gtest EXPECT macros probably expand to their own if/else statement. Placing one unbraced under another `if` is the pattern compilers flag as a dangling else. The behaviour is right today, but the warning is noise, and it becomes a build failure once warnings are errors. I could silence the warning with a pragma, but that hides real cases elsewhere. Braces are the local, obvious fix, and they keep the assertion and its condition exactly as they are.

The same pattern appears in other tests: the timeline command table's `checked` check and the frame window title check. Those need the same bracing. The wider clang cleanup also touches the GCC-only pragma guard and the unchecked `qWaitFor` result. Nothing new needs testing here. The existing assertions should still run under the same conditions: the 15.0 second bound applies only when `kTimeIsBounded` holds, and the morph count checks of 200000 and 20000 apply either way.